When a child control's OnResize handler throws while its parent is being resized, the parent seems to stop laying out its children for good. Later resizes, even ones where the handler no longer throws, leave an alClient child at stale bounds. The exception should still reach the caller, but one failing handler must not break layout for the rest of the window's life.

My guess is that the alignment code marks the parent as busy while it aligns, through a flag or a disable count. It clears that mark only on the normal return path. If a child's resize notification throws partway through, the mark probably stays set, so every later AlignControls pass is skipped. I still need to look at the real mechanism. The fix I want restores that state on every exit, for example with a scope guard. It should restore the previous value, not force it to zero, so nested alignment keeps working. I don't want to catch and swallow the exception inside layout: that would hide a real error from the code that called SetBounds.

The test builds a borderless form, so its client area matches its bounds. It adds one alClient child whose OnResize throws while a flag is set. The test then checks two things. The SetBounds call to 500,350 rethrows Exception. After the flag is cleared, the next SetBounds call aligns the child to the full new area, 0,0 to 300,200. Finally, the test frees the form. The test needs the rtl exceptions header, and the file's top comment should mention the new case.